Launching the program to animate a trial straight from the command line loads the image format plugins before anything is drawn. The directory list's folder icons cause this. Those plugins should load only when the list is first painted, so the direct-animation start stays lean.

Right now DirectoryModel's constructor fetches the SP_DirOpenIcon and SP_DirClosedIcon pictures from QApplication::style() and stores them in openIcon_ and closedIcon_. That happens as soon as the model is built, even when start-up goes straight to animating a trial and the list is never shown. Fetching the style's pictures pulls in the image format plugins. I want to defer that until data() is first asked for Qt::DecorationRole. The plan is a const accessor, folderIcon(bool), which fills both icons the first time openIcon_ is null and then returns the matching one. Because data() is const, the two members become mutable.

With the constructor left doing nothing but passing parent through, I can inherit QAbstractListModel's constructors instead of declaring my own. The menu bar has the same problem, since it loads the style's pictures. So the menus are built against the window and only attached in finishWindow. A test should check that the menu bar still ends up with the same titles in the same order.